The GPU test fixture always creates its Vulkan instance with the build configuration's validation setting. Tests that measure the cost of the layer itself, such as per-call heap allocations, get numbers polluted by the validation layer's own work. Such fixtures need a way to run without validation.

Today SetUp builds the instance straight from InstanceDescriptor::from_build_config(Backends::vulkan). Whatever validation the build enables is on for every test. The layer is being reworked so that recycled encoders and submissions cost no heap allocations: there is now a block cache for encoder control blocks, and submissions are reused from a spare list. Tests that count allocations or time calls would also count what the validation layer does inside each Vulkan call, so they cannot isolate the layer.

I'll keep the descriptor in a local and clear its validation field when a fixture asks for that. The request is a protected bool member, false by default, which a derived fixture sets in its constructor before SetUp runs. Existing tests keep validation exactly as before. I'm choosing a member over a virtual hook or a second fixture class because it is the smallest switch and keeps SetUp in one place. The default matters most: correctness tests must still get validation. The measuring tests are the ones that should pin the flag down.